When a job using a scratch folder is killed outright (SIGKILL), its folder below TMPDIR stays behind with everything in it, and nothing ever removes it. Repeated kills fill the temporary folder with stale job folders. Later jobs of the same prefix should clear these leftovers. They must remove only folders that certainly belong to jobs that are gone: folders of our own user whose process no longer runs. A live job in another process id namespace must keep its folder, and links must never be followed. A job that ends normally should still remove its own folder.

Today `CScratchFolder::Make` calls mkdtemp to create "<base>/<prefix>-XXXXXX" and keeps only the path. The destructor calls `RemoveFolderTree` on that path. It opens the folder without following a link, walks it level by level through open descriptors, and then rmdirs the path. This covers every way the job's code returns. A SIGKILL skips the destructor, though, and the random name says nothing about whose folder it is, so no later job can tell a leftover from a folder that is still in use.

The folder therefore needs a mark that a later job can check. I will put the owner's process id in the name, "<prefix>-<pid>-XXXXXX". A pid alone is not enough: in another pid namespace the same number can belong to an unrelated live process, or to a live job whose number means nothing here. So the job also holds an flock on the folder for as long as the object lives. Order matters. Right after mkdtemp I open the folder, take the lock, and only then rename it with `renameat2(..., RENAME_NOREPLACE)` to the pid form. That way a folder bearing a job name is never without its lock while its job runs. If the open or the lock fails, the folder keeps its mkdtemp name with no lock descriptor, because that file system probably lacks flock. If only the rename fails, it keeps the mkdtemp name and the lock. In every case it still works as a scratch folder, so the object now carries `m_lock` next to `m_path`, and the move constructor has to hand it over.

Cleanup happens in `Make`, before mkdtemp and after the disk check. I list the base folder and keep only names that parse as "<prefix>-<pid>-XXXXXX": six letters or digits at the end, and a pid of 1 to 9 digits with no leading zero. I open each entry with `kFolderFlags`, which should refuse a link; that still needs a check. I skip the entry unless all of these hold:
- fstat reports our effective uid.
- `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so it stays.
- `flock(LOCK_EX | LOCK_NB)` succeeds.

While holding that lock I empty the folder through its descriptor and unlinkat it by name.

Emptying through a descriptor means splitting the walk out of `RemoveFolderTree` into `EmptyFolder(fd)`. It takes a descriptor it closes itself and leaves the final rmdir to its caller. `RemoveFolderTree` keeps its old behaviour: strip trailing slashes, open, empty, rmdir. Since `EmptyFolder` closes what it is given, callers that keep their descriptor pass it a dup made with `F_DUPFD_CLOEXEC`. If the dup fails, the -1 makes it return false and nothing is removed by name. The destructor empties through a dup of the lock descriptor, so it works on the very folder it made whatever the name now points to. It then rmdirs the name and closes the lock last.

Some edge cases remain. A name of the right form that is really a file, or a link, fails the folder open and stays. A folder of another user fails the uid test. The number in a name can exceed any real pid; `kill` then reports ESRCH, and the lock still decides. Entries listed but gone before the open are skipped.

Tests should check several things. The name carries `getpid()` and ends in six characters. The folder is locked while the object lives and gone after reset. A second `Make` removes a dead job's folder and its contents, using a pid above `pid_max`. It must leave the following untouched:
- a folder whose pid runs
- a folder whose lock is held
- a link of that name and its target
- a file of that name
- names of another form or prefix
- another user's folder, where that can be arranged